The shared UI test harness still depends on the LabelledProgress widget, which is being retired, and it forces the main window to 920×760 before every test. The harness should build without that widget. Tests should see the window at the size it opens with on its own, as a user would.

Right now the harness includes the LabelledProgress header. expectDescribedForScreenReaders counts a LabelledProgress as one of the custom-drawn widgets that must carry an accessible description. Once the widget leaves the project, that include and the dynamic_cast stop compiling. So I drop both and keep the rest of the customDrawn check unchanged: StepRow, Badge, CalculatorDisplay, IllustrationWidget, ChipLine, NoticeBox, ConnectionStatusBlock and FlashPagePreview. Whatever now shows progress (the wizard's progress() accessor) is probably a stock Qt widget with its own accessible role, so it needs no entry in the list. I should confirm that rather than assume it.

UiHarness also calls window->resize(920, 760) before show(). That means every test runs at a size no user necessarily gets. I remove the call so the window opens with whatever geometry MainWindow gives itself. Any test that quietly depended on that fixed size, such as visibility checks on widgets lower in a screen, still needs a look. The wizard test's checks that the progress widget is hidden after success should still hold. The screen-reader checks should also still pass against the remaining custom widgets.